User-facing text in the document code is written inline as Chinese string literals wherever it is used. This covers message boxes for open and save errors, prompts about image orientation, spatial reference files, unsaved data and GeoTIFF, and the filters in the file dialogs. Because of this, nobody can review, reword or translate the wording in one place. The same message also gets typed again in several spots, such as the out-of-memory error. I want every such string gathered into shared resource definitions and used from there. The wording the user sees and the program's behaviour should stay exactly as they are now.

Today this file builds every user-visible string on the spot. OpenImageDialog puts together a long multi-part filter literal. LoadTiff prefixes TiffErrorText with a Chinese "open TIFF file" string and asks about fixing the orientation. ReadImage reports three BMP failure codes and unknown formats. OnOpenDocument reports image and project read errors. LoadSpatialReference passes its three prompt strings to the local ask lambda. SaveDataIfModified and SaveImageIfModified ask their questions and pass filter literals to SaveDialog. OnSaveDocument has its own JPEG, PNG, GeoTIFF and save-failure texts. The same pattern repeats in the app's command-line conversion, the project serialization, vectorizing and control-point loading. None of it can be found or translated without searching the whole source tree.

My plan is to move these into named constants in a res::text namespace. Messages that belong to the application go in an app-level header, and generic ones like out-of-memory go in a common header. Georeferencing code gets its own header. This file includes the app and common headers and uses constants such as kImageFileFilter, kTiffOpenPrefix, kBmpReadError and kAskSaveGeoTiff. I am choosing plain const char* constants over a Windows string table with LoadString lookups. The call sites pass literals to AfxMessageBox and SaveDialog, and they concatenate with std::string, so a compile-time constant keeps every call shape as it is. A lookup layer would add runtime failure paths that don't exist now, for only a modest gain.

The details that matter are the small differences in punctuation. This file uses "错误, 内存不足。" with a comma, while the project code uses "错误: 内存不足。" with a colon. I keep them apart, as kErrorNoMemoryComma and kErrorNoMemory, rather than merging them and quietly changing text. Likewise the table-file out-of-memory message in the control-point code is not the plain kOutOfMemory, so it gets a constant of its own. The three LoadSpatialReference prompts end with a trailing space before the file path is added, so the constants must keep that space. The filter strings must keep their "|" separators and the closing "||", and the spaces in "(*.prj) |". Where a constant is concatenated, as in kTiffOpenPrefix and the app's kOutputIsInput and kSaveVectorError, the left operand has to stay a std::string or the right operand has to be one. In LoadTiff I wrap the constant in std::string explicitly, because TiffErrorText's return type still needs a check before I rely on it. In the other files command.output is already a std::string, so the + works.

Control flow should not change. The quiet-mode guards, such as Host().IsQuiet() around the TIFF, BMP and project errors, stay exactly where they are. The message-box flags stay the same, and so do the return values. ReadImage's default branch still shows its message without a quiet check, and I leave it that way because this work only moves strings.

Other places need work too. CommandLineUsage in the app file becomes a return of a usage constant. Serialize's old-version warning, SaveProject's fail calls and ReadProject's catch blocks switch over. Vectorize's backup and restore messages switch too, and so do the control-point BeginLoad, Load and LoadTab messages. The headers need the exact original text, and the source encoding must stay the same so the bytes match what the user sees today. Other files probably still hold inline literals, and I need to check the rest of the tree for any I missed.

For tests, comparing each constant byte-for-byte with the old literal catches drift. The punctuation variants, trailing spaces and filter terminators are the easiest to get wrong. A test on CommandLineUsage output helps, as does checking that a failed TIFF open in non-quiet mode still shows the prefix followed by the error text.